Inspecting a large symbol file or CANdb file with `kalvo inspect` builds a tree or model in memory out of very many small allocations. The heap then grows piecemeal while the file loads, which is slow for big inputs. The heap should be readied up front, scaled to the file's size, so that inspecting large files stays fast.

Today RunInspect checks the file with FileProblem and then goes straight into loading through TLexicaLibrary. RunInspectDbc does the same before TDBCFile::LoadFromFile. Nothing tells the allocator what is coming, so every small block is requested cold. A symbol file's tree takes roughly six times the file's size, and a CANdb model roughly three times. We already have platform::PrepareHeapForBulk in Heap.h, so I'll write one helper next to the inspect code that both paths call with their own multiplier, instead of repeating the size lookup in each path.

The helper reads std::filesystem::file_size using the error_code overload. On failure it just returns, because FileProblem has already reported unreadable files and a failed hint should never stop inspection. It reserves at least 8 MiB so tiny files still get a useful pool. The helper has to be declared in a header the DBC file can include, probably InspectCommand.h. The multiplication could overflow for absurdly large files, but that case is only theoretical. A test should confirm that the output of inspect is unchanged and that a missing or unreadable file still fails with file_unreadable.